Screen readers get nothing useful from the network picture box. It is a plain painted widget, so it has no meaningful role and no sign that its image is still loading. It should read as a graphic named by its accessible name and report busy while the picture is on its way. Then assistive technology users know what the box shows and when it is still loading.

Today NetworkPicture is a bare QWidget that paints one of three things: the fallback, a grey loading box, or the cropped picture. Assistive technology sees a generic widget with no role and no state, so a user cannot tell that the box is an image or that it is still loading. Other painted widgets (BusyIndicator, RoundedCard, UserAvatar, the notice and banner widgets, and the download and running-game panels) are getting the same treatment through the shared PaintedAccessibility mixin. I will follow that pattern here and not write a separate QAccessibleWidget subclass for this one box. The role is QAccessible::Graphic. The name stays whatever accessibleName the owner sets, since only the owner knows what the picture depicts.

Busy comes from shown() == Shown::loading. shown() is non-const and may ask the loader to start fetching, so I cast away const. That request is the same one painting would make anyway, and the loader answers cached entries directly, so nothing extra happens. The constructor also has to call installPaintedAccessibility(). A test should check three things: the role is Graphic, the box reports busy while the address is pending, and busy clears once the loader finishes or falls back.